Downloads are about to run several fetches side by side, so the shared HTTP client will be driven by many threads at once, each holding a response open while others start. A connection must never serve two transfers at the same time. It also should not be thrown away when the thread that opened it ends. Once a transfer finishes, its connection should serve a later transfer, whichever thread makes it. Otherwise every round of parallel fetches pays for fresh connections.

The existing thread-safety test only checks that many threads get correct answers. It says nothing about which connection each transfer rode on. It also does not check that a connection opened on one thread is reused from another. I still need to look at how the client keeps connections today. It may tie them to a thread, or hand one connection to two open transfers. Either way the new parallel download path would suffer, by reconnecting constantly or by mixing bodies.

The behaviour I want is this. Each transfer that is in flight holds its own connection, and its own cache of them, for as long as it lasts. When it ends, the connection returns to a pool any thread can draw from. I prefer this to one connection shared under a lock, because a lock would serialize the fetches I am trying to run in parallel.

To pin this down, the test needs a server that can hold several keep-alive connections at once. It gets a task queue of 2 * kAtOnce threads, a high keep-alive count and a long keep-alive timeout, and it records the client's remote port per round. Four threads send requests, and a latch makes every one wait until all four heads have arrived before any body is read. That guarantees four connections are open together, so round one must see exactly four distinct ports. A second round runs on fresh threads after the first threads have joined, and it must use exactly the same set of ports. A 100,000-byte body keeps each transfer from finishing early.